When a blob in the object store is damaged, for example a loose object whose zlib stream is cut short, the diff tables and the content functions do not report it plainly. A damaged blob can probably pass as an empty file, which gives wrong line counts and wrong content matches without any warning. The wanted behaviour has three parts. Any query that counts the lines of such a blob fails with exit code 1 and names the blob and the cause. Queries that stop before reaching it still succeed. The content functions give Null for an unreadable new side, not empty text.

I want damaged objects to fail loudly and with precision. I don't want them to turn into plausible but wrong data. A user who runs a query over `diffs` or `diffs_changes` should see which blob could not be read and why. The message should have this form: "Could not read blob <id>: loose object "<path>": the zlib stream ends early (short read)". The readers that count insertions and deletions need to pass the read error up instead of falling back to empty content. How that error travels from the object layer to the query result is something I still need to trace in the code. The message text itself is the contract the test checks.

Laziness matters too. The tables produce rows on demand, so `SELECT insertions FROM diffs LIMIT 1` should stop before it reaches the commit that needs the damaged blob. It should print `insertions`, then `1`, and exit 0. This pins down that the error is raised when the blob is actually read, not by a scan of the repository beforehand. The fixture has three commits: a.txt as "one", then a.txt as "two", then b.txt added. I truncate the first version of a.txt to half its bytes.

The content functions are a different case. `diff_content` and `diff_content_contains` read only the new side and never count lines. For them, an unreadable blob should make the value Null instead of failing the whole query. Empty text would be wrong, because it is indistinguishable from a real empty file and `contains` would quietly return false. So in the same run I also truncate the second version of a.txt and select `diff_content(...) IS NULL` together with `contains(..., 'b')`. The expected CSV is "false,true", then "true,Null", then "false,false". One row is unreadable with a Null match, and the other rows still read normally and the query exits 0. Why the row order and the root commit's row come out this way is worth confirming against the table's iteration order when I wire it up.

The test should pin down the exact message, including the file path and the "short read" cause, for both the per-commit and the per-change table. It should also check exit code 1 for both queries, success for the limited query, and the Null-versus-value split in the content functions.